Loading the mods at server start cannot be interrupted. When the holder of the mod host asks to stop while the mods are loading, the load keeps going through every remaining mod. Each entry script runs to its own limits. A script that the stop does cut short would be counted as that mod's failure, so the mod is logged and disabled as faulty. What is wanted is that the load honours a stop from the caller. The running entry script should end, no further mod should begin, and the caller should get a distinct "stopped" answer rather than a mod or script error.

Right now `load_selected_with_options` scans the directory, resolves the load order, creates the `LuaVm` and sets its CPU limit. It then walks `host.resolved.mods` in order: it reads each `init.lua`, declares the manifest settings and calls `load_mod`. If the load fails, it logs an error and disables the mod, and the rest of the set continues. Nothing in this loop can be interrupted from outside. The VM now accepts a stop through `set_stop`, and it makes the running call end the way an out-of-time call does. The host never hands that stop over, though, and it has no way to tell a stop apart from a real fault.

I add a `StopFlag stop` parameter with a default of `{}` after `cpu_limit`. That keeps existing callers compiling. The flag goes into the VM with `created->set_stop(stop)` before any mod is loaded, because the VM says it must be set before the first call. To answer the caller I add a `Stopped` alternative to `HostError`, with `HostError::stopped()` and a message in `message()`. It carries no source. I make it a new variant member, not a `Script` error, so the server's `load_mods` can match `Kind::Stopped` and map it to its own `StartError::stopped()` instead of reporting a broken mod.

I check the flag in two places. The first is at the top of each iteration, so no further entry script is read or run. The second is right after `load_mod`, before `loaded` is inspected. If the stop ended the script, `load_mod` probably comes back as an out-of-time failure, and without this check the mod would be logged as failed and disabled. I don't want that, because the stop is no fault of the mod. If the stop arrives after a mod loaded cleanly, the second check still returns Stopped, which is also right. A stop asked before the loop begins returns before the first mod.

Tests should cover three things. A flag asked before the call should yield `Kind::Stopped` and run no entry script. A flag asked from another thread during a long-running `init.lua` should end that script and return Stopped, with no mod-failure line logged. A default flag should leave the load unchanged.